Application-level code such as the app context, show images and show folder handling currently lives under the document layer, so document code drags in UI-facing state. Move it into its own app layer, and have reading a show go through the app layer. The aim is clean layering, with document code free of app concerns.

Right now this tool includes document/app_context.h and document/show_images.h. It opens a show by calling read_show_index(context, folder, u"index.ssi") and then load_show_images. Reading and loading both take the whole AppContext, and they sit beside show_index in the document layer. I am moving the AppContext-aware pieces into app/: app_context, show_images and show_folder. The entry point that reads a show into the context becomes read_show, which probably wraps the plain document-level index reader. This tool still needs document/show_index.h, and I'm including app/motion_setting.h as well, probably for what the motion code here now expects.

Every caller has to change in the same step: the benches, the thumbnail and playback widget tests, the console loader and the show folder tests. Playback calls narrow to context.player, and playback_client_size and write_new_index narrow to the settings. The existing tests should pin down that read_show keeps the old return convention: it returns false on success and true for a missing index, with no message boxes shown.